The record scanner only recognizes this layout's magic, so records written under another layout cannot be found or told apart. Callers need to search for a different layout's magic. Also, a record should only count as built-in when its layout field and unpacked size match the defaults.

FindRecordMagic always searches for STRATA_PACKAGE_RECORD_MAGIC, which is hard-coded as a local at the top of the function. To find a record from another layout, a caller needs to pass that layout's 16-byte magic. I'm adding a trailing magic parameter whose default in the header is STRATA_PACKAGE_RECORD_MAGIC. That keeps every existing call unchanged, and I avoid writing a second scanner that copies the block-and-window logic. The magic must still be the full 16 bytes. kMagicSize and the window carry-over probably assume that length, so callers have to pass a same-size magic. The header comment needs to say this.

HoldsBuiltInValues currently checks the extractor length, archive type, checksum kind and checksum. It ignores layout and unpackedSize, so a record with a foreign layout or a nonzero unpacked size could still pass as built-in. I'm requiring layout == kPackageRecordLayout and unpackedSize == 0. Tests should cover three things: a search with a non-default magic finds only that layout's offsets, a default call behaves exactly as before, and HoldsBuiltInValues rejects a record that differs only in layout or only in unpackedSize.